The 2019 edition does not yet carry the deduction limits for donations, internet use and IKZE payments, its frame behaviour settings or its welcome wording. These values live elsewhere in shared code. The 2019 program should supply them itself, so shared code holds no year-specific figures or texts.

The 2019 edition builder already fills the child relief, the costs limits and the 1% public-benefit share, and sets the scale from scale2019(). The Edition and TaxConstants structures now have three more places to fill: deduction limits under tax, a frame behaviour block and a welcome text. The PIT/O computation will read the donation percentage from the edition instead of its own constant. The welcome window will take its first line as a parameter instead of holding "Witamy w programie Taxalon 2019!" itself. If 2019 leaves these unset, the donation limit comes out as zero. I fill them with the statutory figures: 6% of income under art. 26 ust. 6, 760 zł for internet, and 5 718.48 zł for IKZE, which is 1.2 × 4 765.40.

For the frame, I set every switch explicitly to the value the shared frame was built with. Even where a value matches the struct default, writing it out keeps each year's choice visible, so a later edition can differ without touching shared code. Probably every executable calling POCZATEK still needs a look, so that it passes the edition's welcome text. A test should pin down a few things. The donation cap should equal 6% of the income, rounded to 2 places. The IKZE and internet limits should match the figures above. The welcome line should read exactly as before.